The members of the failed-records window are hard to map back to the form's original component names (Label1–Label3, Memo1, BitBtn3). Other dialogs are being moved to descriptive member names that note the old name. This window's header should match that convention, so readers can go between the two naming schemes easily.

FailedRecordsWindow already uses descriptive member names: introLabel, failedWordLabel, recordsLabel, failuresText and closeButton. Their comments give the visible Chinese caption (plus "red, bold" for the 失败 label), or nothing for the memo. In the company and about dialogs, members like Edit1, Memo1, BitBtn2 and Label1 are being renamed to meaningful names. Each comment there records the old component name before the caption, and the object names such as "Edit1" or "Label1" stay as they were. This header is the odd one out because it loses that link.

The names here are already fine, so I leave them alone. I only change the comments to the "OldName: caption" form (Label1, Label2, Label3, Memo1, BitBtn3) and align them. No code depends on comments, so behaviour and the addText API do not change and no test is needed. The object names set in the constructor still need a look to confirm they match these labels.